When the user switches to another program and then back to the viewer, the viewer runs its activation refresh as if it had just been opened, redoing work and resetting state such as menu titles. That refresh should run only when the viewer becomes the program's active window, not when the user simply returns from another application.

Right now changeEvent watches ActivationChange, compares isActiveWindow() with activeBefore_, and calls FormActivate() on every transition from inactive to active. Losing focus to another program and regaining it looks identical to switching from another of our own windows, so the refresh fires each time the user alt-tabs back. The case I can tell apart is at the moment of deactivation: if QApplication::activeWindow() is null, no window of ours holds focus, so focus went outside the program. I'll record that in a new member in the header, and on the next activation consume it and skip FormActivate(). I'm not comparing against the activation source at reactivation time, because by then the information is gone.

FormShow must clear the flag, since a show should always get its activation refresh even if the window was hidden while another program had focus. Dialog returns keep their ReturningFromDialog handling, untouched. The test should clear the active window, reactivate the viewer, and check that MenuFichier's title is still "&File", meaning no refresh ran.